On Windows the program reports no physical memory at all: the query just gives zero, so anything that relies on the machine's total RAM is wrong or empty there. Windows builds should report the real installed memory, as the other platforms already do.

Today physical_memory_bytes returns 0.0 outright under _WIN32. On the other platforms it asks sysconf for the page count and the page size. The file only pulls in unistd.h for non-Windows builds, so nothing Windows-specific is available here yet. The fix is to include windows.h on Windows and ask GlobalMemoryStatusEx for the total physical memory. This is part of a wider Windows port that also adds console control handling and Windows editor and plotting commands. GlobalMemoryStatusEx is the usual call. It reports ullTotalPhys directly, so there is no page arithmetic to overflow a long.

The struct's dwLength has to be set to sizeof the struct, or the call fails. If the call does fail, I keep returning 0.0, as before, so callers that already handle an unknown size still behave. A test can't check a fixed value. It can check that the result is positive on a real Windows or wine run. I should also see whether windows.h's min/max macros clash with anything else in this file.